The `compute` command treats every antenna as if it sits in free space. A printed antenna, such as a dipole strip over a grounded slab like FR4, resonates well below its free-space frequency, so the results are wrong for it. Users need a way to describe a grounded dielectric substrate, solve with either a quick effective-permittivity approximation or the rigorous spectral-domain method, and get clear errors when the integration settings are out of range.

Today `compute` only handles free space, so I am adding substrate options: `--ground-plane` with a thickness, `--diel` with a relative permittivity, `--effective-eps` to choose the approximate model, and `--points` and `--rel-error` to tune the spectral integration. Bad values have to fail the way the existing option errors do, with exit code 1 and one line of the form "Error: Out of range! ...". The bounds are strict: 10 points and a relative error of 0.01 are both rejected with "must be greater than". An option the parser does not know, such as `--eps-approx 2`, should still give exit code 2, the usage error. The rigorous path warns when the point count is low, and that warning has to go out before the result table, not get swallowed or turn into a failure.

The test pins these behaviours at the CLI boundary, not through internals. It uses the dipole example on FR4: 1.6 thickness and permittivity 4.4. It checks that the effective-permittivity run at 1000 MHz succeeds and reports "frequency_mhz": 1000 in its JSON. It also checks that the rigorous run with 11 points succeeds and prints the "Not sufficient number of points" warning. I will not assert exact impedance values, since the slab lowers resonance below the free-space 1420 MHz and the precise numbers are better checked by solver unit tests.